The slow, literal versions of the connected-component labelling, the depth ordering and the relaxation pass now live in several places. The benchmarks have copies, and the unit tests have private copies of their own. They should be kept in one shared place that both can use, so the references cannot drift apart. Each benchmark should also time only its own operation and not check correctness on every run.

Right now this benchmark pulls `literal::fill_conn_comp` from a bench-local header. Before timing, `label_bench` calls `require_same_labels`, which builds two stores from the workload and labels one with the fast `fill_conn_comp` and the other with the literal one. It then compares `NOcomp` and every `conn_comp` entry and aborts on a mismatch. The components test has its own recursive-flood copy and an equivalence test against it. The draw benchmark does the same for `depth_order`. So there is the same reference written twice, and a correctness check inside a timing harness. I plan to move the literal implementations into one shared testing library. The benchmark will register `testing::literal_fill_conn_comp` as the "literal" variant.

With a single reference, the equivalence check belongs in the test suite rather than the benchmark. I'll drop `require_same_labels` here, and with it the setup work it adds to each benchmark call. The removed MatchesTheRecursiveFlood test should come back in a shared-reference test. It must still skip cases whose NOcomp exceeds MAXCONNCOMP - 1 and compare labels, NOcomp, hilighted and filledconn_comp. The `<cstdio>`/`<cstdlib>` includes here need a look once the fprintf/abort calls are gone.